When the sales page is made narrow, the payment panel does not cope. The two-column grid of payment-method tiles, the header and breakdown captions, the rate row, the change heading, the client card's captions and the plan dropdown all hold the panel at their full width. Long text is clipped or forces the panel wider than the space it has. The panel should stay usable at narrow widths. It should grow longer and scroll vertically, never horizontally. Tiles should stack into one column when two will not fit whole, long captions should elide, and the client captions should never be cut.

Today the payment panel is a scroll area. It builds its method tiles into a local QGridLayout, placing the buttons at fixed positions of two per row (i / 2, i % 2). That grid is never touched again, so the panel's minimum width always includes two tiles side by side. The captions are plain `label` widgets, whose size hints follow their full text. That goes for the breakdown captions, the "Resumen de pago" header, `_tasaRowLabel`, `_changeHeading` and the client card header, so they also push the width up. The client-row captions are fixed at 86 px, which can cut text like "Razón Social:" when the font is wider. The `_planCuotas` dropdown sizes itself to its longest item.

The cause is that everything reports its full natural width, and the scroll area cannot absorb horizontal overflow gracefully. The fix is to let the content that can give way actually give way. Labels whose full text is not essential become `UiKit::elidedLabel`, the same helper the cart panel is moving to for its last-scan line. Figures stay plain labels, because an amount must never be cut. The dropdown switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so it stops dictating the width. The client captions go the other way: they must stay whole. So I measure each of the four captions with `AppTheme::font(12, 600)` plus 2 px and keep the larger of that and 86. All rows still share one width, so the fields stay aligned.

For the tiles I keep the grid as a member, `_methodGrid`, with `_methodColumns`. A `_layOutMethodTiles(columns)` helper removes the buttons and re-adds them in the new arrangement. It returns early when the count is unchanged, so repeated resizes don't churn the layout. The constructor starts at two columns. I considered a flow layout, but the grid already exists and only two shapes matter. `resizeEvent` works out the available room as the viewport width minus the content layout's left and right margins. It takes the widest tile sizeHint, and picks two columns only when two such tiles plus the horizontal spacing fit within that room. Otherwise it picks one. Using the widest tile means both columns can show whole.

There is a subtlety with the minimum width. QScrollArea's own minimumSizeHint doesn't reflect the content's minimum width, so the panel could still be squeezed until content clips horizontally. I override `minimumSizeHint`: it takes the inner widget's minimum width, adds the vertical scrollbar's width and twice the frame width, and keeps the larger of that and the base hint. The scrollbar needs `ensurePolished` first so its sizeHint is correct. Because the inner widget's minimum already reflects whatever column count is current, a narrow panel settles on one column. The header needs the `QGridLayout` forward declaration, the new overrides and the members, and the source needs QResizeEvent and QScrollBar included.

Edge cases deserve a look. Before the first resize the grid is at two columns, and the first resize event corrects that. Both the room calculation and `minimumSizeHint` assume `widget()` and its layout are set, which the constructor should guarantee. Probably the parent layout needs to honour the new hint, and the cart panel's `minimumWidthChanged` hook suggests the page is being reworked alongside.

A test should do the following. Resize the panel below two tiles' width and check each method button sits in column 0 of `_methodGrid`. Widen it again and check there are two columns. Check that `minimumSizeHint().width()` never drops below the content's minimum plus the scrollbar. Check that every client caption's fixed width covers its text's horizontalAdvance.